Two small things feel wrong in the main window. When a new merged file arrives, the window title already names it a second or two before its picture appears, so for a moment the title and the picture disagree. The title should change together with the picture: it keeps the old name while the new file is still loading. The same should happen when the file turns out not to be a picture at all. Separately, the Acknowledgments page does not credit libgphoto2, although we use it. Every library the program and Lumenforge rely on should be credited there.

The current acknowledgments test only checks that the page mentions LibRaw. That is why a missing entry like libgphoto2 went unnoticed. I want the test to check every library the program and Lumenforge use: Qt, libjpeg-turbo, LibTIFF, OpenEXR, LibRaw, Exiv2, libgphoto2 and libevdev. I'll loop over them and stream the name into each expectation, so a failure names the missing library. The page itself needs a libgphoto2 entry, and the other names probably need a look to confirm their exact spelling there. While I'm in the includes, I'll put MetadataPanel.h back in alphabetical order.

The title problem comes from timing. When the delegate's setFilePath is called, the viewer starts decoding, which `isLoading()` reports, and emits `displayChanged` when the picture is actually shown. The title is probably set straight from the new path, so it runs ahead of the slow decode. My plan is to drive the title change from the moment the display changes, not from the moment the path changes. Updating the title later inside setFilePath would still be guesswork about when decoding ends. Hooking into the viewer's own signal makes both changes happen in one step. The exact wiring in the delegate or window still needs checking.

There are edge cases. A large file makes the gap visible, so the test uses a 4000 by 3000 JPEG to keep the viewer loading long enough to observe. A file that is not a picture must not leave the title stuck on the old name, and it must not update twice. So the failure path also needs to end with exactly one display change, and the title must name the new file by then. I'll run both cases in sequence in one window, so the second case starts from the first file's title.

The test records the window title every time `displayChanged` fires. For each case it notes the title first, then calls setFilePath. It asserts the viewer is loading and that the title is still the old one. It then waits until loading finishes and asserts exactly one title was recorded, which contains the new file's name. That pins both halves: the title does not run ahead, and it does not lag behind or flicker. The test uses a bundles directory and an empty simulated camera, like the neighbouring tests, and it calls applicationWillTerminate at the end.